When MoveAside checks whether a folder holds only plain files, a listing that fails part-way through is treated as a complete listing. The folder can then be judged plain on a partial list of names and handled on that basis. A read error during the listing should make the folder count as not plain, just as a hidden file or a subfolder already does.

The plainFiles lambda in MoveAside opens the folder and loops on readdir until it returns null. It never resets errno and never checks it, so a read error ends the loop exactly like the end of the folder. The lambda then closes the handle and returns plain, which is still true, together with a shortened names list. PlainFilesOnly in the other file is moving to the shared ForEachSystemEntry walker, which hands back an error code. I will use the same walker here rather than bolt an errno check onto this loop, so that the opendir/readdir/closedir handling and its error reporting live in one place. The lambda then returns plain only when the walker also reports zero.

The per-entry logic stays the same: the "." and ".." skip, DT_REG or a DT_UNKNOWN fallback to fstatat through the directory descriptor the walker passes in, rejection of dot-names and non-regular entries, and the folder prefix on each collected name. Breaking out becomes returning false from the callback. plain is already false at that point, so the error code the walker reports for an early stop does not change the result. The lstat directory check before the walk stays. On failure, names may still hold a partial list, so the callers probably need a look to confirm they ignore names when the lambda returns false. A test should cover a folder of regular files (true, with full prefixed names), a folder with a hidden file or a subfolder (false), and, if a failing listing can be simulated, a mid-listing error that yields false.